Before a SAO (session-at-once) recording starts, nothing checks whether each track's image file still holds the data the layout expects, or whether the whole layout fits between the start address and the disc's last possible lead-out. Either problem surfaces only after the cue sheet has been sent, part-way through the burn, and can spoil the disc. SAO recording should refuse with a clear log message while the disc is still blank, and DAO and TAO recording should do the same.

Right now TSAOCacheThread::Prepare sets the write parameters, reads the disc information and the next writable track, derives CurrentLBA (-150 when TrackStart is 0), logs it and then sends the cue sheet. Nothing in that path asks whether the images behind LayoutItems are still readable and still as long as the layout says, or whether the layout's sectors fit before disc.LastLeadOutStart. Images get measured at import, but a file can change between import and burn. That is why I want both refusals to happen before the cue sheet goes out.

I will put the two checks in a shared layoutchecks unit, because the DAO and TAO threads need the same checks. TAO passes only its current track, and DAO starts counting at -150. Each check takes a logging callback that feeds AddLogLine, so the reasons end up in the same log as everything else. A refusal sets Status.Aborted and returns false, just as the existing refusals do.

The image check can run first, before any command reaches the drive. The fit check has to wait until CurrentLBA and the disc information are known, and it must still come before SendCueSheet. The edge cases are a start of -150, and a layout that ends exactly at the last lead-out. Tests should pin down:
- a missing or shortened image refuses before anything is written,
- an oversized layout refuses,
- a layout that fits exactly passes.